The address lookup misreads some town names written with one wrong character. A kanji slipped for 通 before り (さくら鳥り) is not recognised. A town listed both with and without its の can pull in the wrong row. These slips should resolve to the right town, or honestly to several or none.

Today by_spelling collects its candidate towns in a local Fit struct. Each fit points at a local Written entry, and the fits are then turned into an answer inside that function. That works while only one written form per prefix exists. It breaks once I add a second Written entry for the same end with the り of 通り dropped, flagged tori_left_out. The fit should carry the name's end, name_end, and not a pointer into that vector. I also no longer need the folded string in Written, only its code points.

I am lifting the fit type into the class as SpellingFit with town, name_end, step and by_reading. Turning fits into a Result goes into its own member, spelled_towns. It takes the municipality's RowSpan and a std::span of fits, so the caller's vector is never copied, and I add <span> for it. Its contract is this: the one town whose rows take the number part, "***" where several do, not_found where more fit than a slip can stand for, and nullopt where nothing fits. Tests should pin さくら鳥り reading as さくら通, and the 木下町 copy of 木の下町 not turning a slip into two answers. They should also cover a lone fit, a tie giving "***", and an empty set giving no answer.